The Window menu of the main frame lists only its fixed commands. It does not list the open child windows. With several forms open in the MDI area, a user cannot jump to a given one from the menu the way a classic MDI application allows. The menu should end with a numbered list of the open child windows, the active one checked, and choosing an entry should bring that window to the front.

Today rebuildMenus clears the menu bar and refills it from mainMenuLayout, and nothing adds entries for the subwindows of mdi_. The list has to be current each time the menu opens, so I'll hook the Window menu's aboutToShow rather than keep it in sync with every open and close. I'll find that menu while rebuilding by its title text id, 117. Each time it opens, I'll drop the entries from the last opening, then add a separator and entries numbered "&1 Title" in creation order, checking the one that is active. I'll skip the separator when no windows are open. Each entry activates its window through a QPointer, so a window that closes while the menu is up is just ignored. Because rebuildMenus runs again on a language change, it must forget the stored actions and delete the old menus.

The test should open two forms, emit aboutToShow on the Window menu, and look for "&1 Form 32773". That entry should be unchecked, since another form is active. Triggering it should make that form's widget the active subwindow.